When the wizard gets a close from the window system while one of its modal dialogs (crop, filters or codec) is open and greying it out, the dialog is not closed first. It can be left behind, working on a wizard that no longer exists. The crop dialog can also keep the decoder's title open. This can happen through the close box, through the application closing, or through the queue window going away.

The wanted behaviour: the wizard first closes the open dialog the way its Cancel does. If the user refuses to close the wizard, the dialog stays open over it.

Today the configuration page opens three dialogs from its buttons. It keeps the filters and codec dialogs in QPointer members, filters_form_ and codec_form_. The crop dialog goes through open_crop_dialog_, and the page has no handle on it. While any of these is up, the wizard is disabled. A close can still reach the wizard from the window system, from the application shutting down with ClosingInProgress set, or from its owner, the queue window, being destroyed. The wizard then goes away and the page with it. The dialog has no way to learn this, so it stays behind holding pointers to a page that is gone. In the crop case it also still holds the decoder's title, so decoder::VideoIsOpen() stays true after the wizard has closed.

My fix is a WizardClosing() override on ConfigPage. The wizard calls it once the close is actually going ahead, and it closes whichever dialog is open exactly as that dialog's Cancel would. Going through Cancel matters most for the crop dialog, because its Cancel is what lets go of the decoder title. Using the same path keeps one teardown routine instead of a second one that could drift from it. To reach the crop dialog I add a crop_form_ QPointer next to the other two. QPointer also copes with a dialog that has already closed itself. I also considered having each dialog watch the wizard's destroyed signal. I prefer the page-driven approach because only the page knows a close is confirmed rather than merely asked for.

Confirmation is the main edge case. When the user answers No to the close question, the wizard stays, and the dialog must stay open and keep the decoder. So the hook must run only after the answer is Yes, never at the start of closeEvent. The queue-window path involves no question at all, and the dialog still has to close before the page is destroyed. A dialog that has already been deleted must not be touched twice.

The crop dialog's link back to the page is changing at the same time. It used to write into the page's four UpDowns one by one, setting maxima first. That could hold one margin to a maximum left by the other axis's old margins. Now it is handed a PageCrop: the margins it starts from, plus a callback that receives all four at once on OK. The page's side of that is TakeCropMargins. This also narrows what a lingering dialog could touch.

The test walks the real wizard on the pal_letterbox sample, reaches the configuration page and opens each dialog. It then closes in one of three ways. First, through the close box: with No, the wizard and the dialog stay and the decoder is still open for the crop dialog; with Yes, the wizard closes and the job folder is gone. Second, through an application close, after which the queue window itself is released. Third, by resetting the queue window. The crop dialog gets all three ways; filters and codec get the close box. Each case uses a fresh job name, since earlier job folders may linger.

Afterwards the test checks that the wizard is closed, the dialog is gone or hidden, and the decoder is closed. Finally it deletes any leftover dialog, which must not touch the wizard.